When the daybar update is killed partway through, it leaves hidden temporary build files beside the final files in the bundle directory (for example next to suspended_days.h5 and the daybar .h5 files). Today nothing cleans these up. They pile up across interrupted runs and waste space. The update should clear away leftovers from builds whose writer is gone before it starts new work. It must never touch a build that another live process is still writing. The daybar writers should also follow the library's single way of creating or replacing a whole file.

Right now this updater writes suspended_days.h5 through replace_file_atomically, from the base_data atomic_file header. The daybar file writer does the same. Each one builds under a temporary name and renames it into place. If a worker is killed mid-build, the hidden temp file stays in the directory forever, because nothing ever looks for it. The new base publish header gives a shared publish_file, which I can switch to directly since its callback also receives the temp path. It also gives remove_abandoned_builds(dir), which decides a build is abandoned when its lock can be taken. That check survives process-id reuse, unlike comparing the pid in the temp name.

I call remove_abandoned_builds(dir) once in update_daybar, before the pool starts submitting jobs. That way stale temps go before any new builds exist, and the cost is one directory listing per run rather than one per written file. Per-writer sweeping is the alternative the old shape suggests. The parallel updater avoids it for the same reason: it grows quadratically with the directory. A missing directory is acceptable to the function, so a create run with no directory yet is fine. A live builder in another process holds its lock, so its temp file is left alone. I also switch the includes to base/publish.h, drop the atomic_file include, and sort the include block while I'm in here.

A test should kill a build, check that only a ".name.tmp-" leftover remains, run the sweep plus update, and confirm the final file exists and the leftover is gone. A second test should confirm that a locked, in-progress temp file survives the sweep.